When the database server stops answering because of a restart or a network drop, the main window gives no lasting sign of it. The user only finds out when an action fails. The main window's status bar should clearly show a "no connection" notice for as long as the server is unreachable. The notice should go away by itself once the connection comes back.

Right now the TformInicial constructor fills BarraStatus with the date and clock texts and then sets it as the status bar. Nothing in it reflects the connection. The driver now marks an attachment lost, attaches again later on its own, and tells EstadoConexao::instancia() through perdida(server). So the window only needs to listen. I'm adding a QLabel member, lbSemConexao, whose text comes from EstadoConexao::textoSemConexao(). It is red and bold and goes into the status bar with insertPermanentWidget at position 0, so the clock and date stay where they are.

I prefer a permanent widget to a notification or a setTexto slot. A notification would disappear, and the slots already carry date and clock text. There is an edge case at startup: the connection may already be lost before the window exists. So I set the initial visibility from semConexao() rather than assuming the connection is fine. After that, mudou(bool) connects straight to QLabel::setVisible. This probably only works if mudou carries the "no connection" state and not "connected"; that still needs a check. A test should check that the label is visible exactly while semConexao() is true and that it follows mudou both ways.